Choosing Race Report from the menu opens the report over the race file picked in the race file browser. If the user then picks a different race file and asks for the report again, it should show the new file in place of any report window already open. Duplicate or stale report windows should not pile up.

The main window already keeps guarded pointers to its other data windows (flyerWindow_, birdWindow_, raceFilesWindow_) and reuses them through openDataWindow, which brings a loaded window up again or creates one. The race report is different: it depends on SelectedRaceFile, so just raising an existing window would probably leave it showing the old file. Right now mnuRaceReport_Click has no handle on the report window at all, so it can neither find nor replace one.

I will add a QPointer<frmRaceform> member with a raceReportWindow() accessor, matching the others, and a private openRaceReport() that closes any window still referenced and opens a fresh one over SelectedRaceFile. I am not using openDataWindow because that reuses the window instead of rebuilding it. QPointer nulls itself if the report window is deleted, so a deleted window is simply skipped. The race file browser will probably call into this after a selection, which still needs checking. A test should pin down that a second request with a different file leaves exactly one report window, over the new file.